When the decimal text given to ShortestDecimalText has a run of leading zeros in its whole part, they are skipped one byte at a time, which is slow on this hot path. Leading zeros in the first eight bytes should be skipped at once, with exactly the same results as today, including for all-zero and digit-free input.

Today, after the optional sign, `SkipTo` finds the end of the digit run at `at`. A loop then walks `whole` forward over '0' bytes while at least one digit remains, and returns 0 only afterwards if there were no digits. I want to load the first eight bytes little-endian, XOR them with a word of '0' bytes and pass the result to `NotZero`. I am assuming it flags each non-zero byte, which still needs a look. Then `countr_zero / 8` gives the number of leading zeros, or 8 if all eight bytes are zeros. I clamp that count to the digit count minus one so a lone "0" or "000" keeps its last digit, then keep the byte loop for zeros from the ninth byte on. A byte loop alone stays simple but costs a branch per zero.

The clamp needs at least one digit, or the minus one wraps. So the empty-digits check moves up to just after `SkipTo`, and `wholeDigits` is never zero later. Bytes past `at` may be loaded. The first one is never '0', so the count stops there, but the eight-byte load must stay within the 32-byte buffer, which needs checking for the deepest `first`. Tests should cover "0", "00000000", "000000000001", "-0007.5", a string with no digits, and seven, eight and nine leading zeros.